Failure messages for bitmaps, shown after the window paints, and message boxes that pause polling while open have no test yet. Worse, the memory of which bitmap files were already reported is shared by the whole process and not tied to one application. A second application started in the same process, such as a later test, never hears about a file an earlier one reported. Each application should start with a clean record, and both behaviours should be covered by tests.

`InstallDibMessages` hands `mv::setDibMessageSink` a lambda. It builds a key from the text and the file name, separated by a newline, and tries to insert it into a function-local `static std::set`. Only on a first insert does it queue `m_SystemMessage("morvelan", text)` through `QTimer::singleShot(0, …)`, so the message waits until the paint or print is over. That static outlives every `CMorvelanApp`, and the frame fixture probably builds a fresh app per test. Any test that reads the same bad file after another one would see nothing, and the result would depend on test order. I'll make the set a member of the app, next to the other per-instance state. It then lives exactly as long as the `this` the lambda already captures. Clearing a static at startup would also work, but that hides state an owner should hold. Different messages for the same file still count as distinct keys, as before.

The new frame test needs `dib.h`. It should pin down several things. The message dialog config carries exactly one hook. After `ResumePolling`, the first `pause()` returns true and turns polling off. A second `pause()` returns false. `resume()` turns polling back on. For bitmaps, I write a non-bitmap file under `root_` and read it three times with `CDib::ReadBitmapFile`, each read returning 0. No system message may appear before `processEvents`. Afterwards there must be exactly one, `"morvelan|"` plus `kDibInvalidFile`.